When a deck run stops on a fatal page, the page names the problem but not where it sits in the deck. The user has to close the page and go to the diagnostics or the log to learn which line and column caused it. The wanted behaviour is that, when asked for, a fatal page that comes from a deck line shows a short note such as "Deck line 9, column 8." below its prompt. Faults with no line show no note. Separately, closing the window at such a page should still record the fault's place, even though the run ends as the user's own stop.

Today the DeckRecorder wraps each step in act(). It catches a RunEnded of kind fatal, calls record_fault(), and rethrows unless go_on_ is set. record_fault() works out the place inline: the last command's place when in_command_ is set, the setting's place when setting_ is set, or line 0 with "the deck" otherwise. The page itself never hears of this place. It is only worked out after the page has been answered and the exception has come up through act(). So the user sees the fault and only later learns where it is.

The text layer is gaining a page-note hook, set_page_note. It takes a callable that is asked for text only when a page waits, and it writes that text two rows below the prompt. That fits well here. A page of the step waits only once the step has met its fault, so at that moment in_command_, commands_ and setting_ already describe where the fault is. I move the place logic into a free fault_place() so record_fault() and the new page_note() share one computation. page_note() returns empty when the line is not positive, which covers the "the deck" case. Otherwise it returns "Deck " plus the part of where before the first colon, plus a full stop. That assumes the where text has the form "line 9, column 8: ...". The note is opt-in through a new constructor flag, page_note, which defaults to false so current callers keep their pages unchanged.

The hook must not outlive the step or leak into other code. I install it in a small RAII guard inside act() and clear it in the destructor, so every exit is covered, including exceptions. The lambda captures this, which is fine because the guard ends before act() returns.

Closing the window now raises RunEnded of kind interrupted rather than fatal. A close at a fatal page should still leave that page's fault recorded. So act() also records the fault on interrupted, and then always rethrows, whatever go_on_ says, because the user asked to stop. Other kinds still pass straight through. Tests should pin down four things: the note text for a command fault with a column, the empty note for a fault with no line, the note being cleared after the step, and a fault being recorded on interrupted with no going on.